The payment-voucher window test fixture carries its own copies of the helpers that open a window as the active one, type text and press keys where the cursor is. Those copies drift from the shared test helpers. The fixture should use the common ones so every window test drives keys the same way.

Right now VentanaEgresoTest's abra() builds a Tfegresos, shows it and calls QApplication::setActiveWindow itself. Its teclee() sends a KeyPress with Qt::Key_unknown for each character, and pulse() forwards to tecla on the focus widget. That is why the fixture needs QApplication and QKeyEvent. The shared test helpers already have teclee and tecla. I'm adding pulse(int) and a template al_frente() to them, which shows a window, makes it active and returns it. Tfaplicacion and Tfegresos are also moving onto a common TfdocumentoPagoDe base, so other window fixtures will want the same opening and key helpers, and one copy keeps them identical.

In the fixture, abra() becomes v = al_frente(new Tfegresos(*dm)). teclee and pulse stay as thin static forwarders into the test namespace, so existing test bodies don't change. pulse can become static now that it no longer needs the fixture. The QApplication and QKeyEvent includes go. The tests that already exist should pin down that the behaviour is unchanged: typing the payee NIT still opens the documents panel.